When a portrait is cut by the edge locator ("边缘定位"), the report beside it now only says "未检测到人脸，头部位置无法测量". That is because it relies on the face detector finding a face in the frame, and here it often finds none. The head the locator actually framed has a known position, so the report should measure that head: its height, top margin and offset. It should also say so clearly when the cut portrait contains no face at all. Users need this warning to catch bad crops of non-portrait pictures.

Today the report takes the face remembered for detector-made portraits. For locator-made ones it runs FindFace over the whole remembered frame, restricted to faces centred in the cut. It searches only squares of at least one eighth of the shorter side. With no face it reports nothing measurable, even though the locator knew exactly where the head's top, sides and (sometimes) chin were. I want the locator's Head kept with the remembered portrait, scaled by the same step as the cut. The measures should then come from it through a new MeasureLocated, so the locator's own framing produces its own numbers and no hints.

The detector still matters, for the tilt, the face count and to warn when the portrait has no face. Searching the whole frame with the usual minimum would pick up stray faces and waste time. Instead FindFaceInside copies just the cut, clamped to the frame, and searches it with a coarser minimum. I pass a smallestShare of 4, since a portrait's face fills much of its width, and the default 8 keeps the existing callers unchanged. Found coordinates, eyes included, are shifted back into frame coordinates. Areas under 24 pixels on a side give no face.

Edge cases follow. When the locator found no chin, the head height comes from the detected face's chin, but only if its eyes were found; otherwise the share is marked unknown. With no face, noFaceInPortrait is set unless the detector is unavailable, in which case its reason replaces the default tilt text. Tests should pin this down. A drawn figure should report the head height or "未找到下巴", show no range hints and end with the no-face warning. A real face should end with "符合常见证件照要求".